The two-tools test is too lenient about set-aside files. Right now it counts a unit's Own data as safe whenever a pending set-aside file with the same data merely names the unit's port. That is not the guarantee we care about. What matters is that a tool actually started on that port offers the data back to the unit. The test should check that directly, so a file that records the right port but is never offered counts as a loss.

For each tool whose unit no longer has its own Own data on the gauge, the check walks the backup files. It accepts a file when its Others data match the unit and either the file is the main backup file or its recorded id.port equals the tool's port. After that it accepts a form that is still open and holds a kept backup of the same data. The port test is only a proxy. A set-aside file can name the right port and still never be offered, for example because a main backup file waiting for a unit whose port is gone takes precedence. In that case the current check would report the data kept when it is really lost.

I'll keep the main-file match and the open-form match as they are. Set-aside candidates with matching data get collected by name and handed to the shared OfferedBack helper together with a lambda that runs CSample2Engine().OnInitialUpdate(). OfferedBack forks and copies the application folder, then answers every question No, so the probe cannot disturb the world, the gauges or the real folder. Per the helper's comment, before the probe it removes a main backup file that waits for a unit on a port the board lists, and it brings back a powered-off gauge. I only call the probe when there is at least one candidate, because forking is expensive and with no candidates there is nothing to offer. The header comment needs to say that set-aside files now count only when they are offered back.